Auto-align has two faults with pictures that cannot pin down a shift. Very small or featureless images can end in an exception when the final shift refinement meets a flat or one-directional patch, where the outcome should simply be unaligned or aligned. Pictures of a repeating pattern, such as tiles, a checkerboard, stripes or a grille, are reported as confidently aligned even though a shift of one whole repeat fits just as well. Such runs should never crash, and a repeating pattern should never be reported as a sure alignment. The user should be told the shift is uncertain and by roughly how many pixels.

Today `RefineShift` builds a 4×4 normal system and solves it into a fixed-size `cv::Vec4d` with Cholesky. A flat patch, or one with edges in only one direction, makes that system singular. On that path the solver wants to release its output, and a fixed-size vector cannot be released, so the call probably throws instead of returning false. That is how a 4-pixel checkerboard or a tiny step image ends up as an exception out of `AutoAlign`. I want a failed solve to mean "no refinement" and nothing worse.

The narrowest fix is to wrap `normal` and `right` in `cv::Mat` and solve into a plain `cv::Mat` that the solver may release or reallocate as it likes. I then reject the result if the solve fails or if it does not hold exactly four values. The existing guard that the first component must exceed 0.05, and the finiteness check on the resulting shift, stay as they are. I could catch the exception around the old call, or test the determinant first, but solving into a `Mat` handles the singular case where it happens and does not need an exception path.

The second problem is that `Register` currently stops at the patch check. If enough areas line up, the result is `Aligned` with an empty reason. With a periodic picture that check passes at the true shift and at the true shift plus any whole period, so "aligned" claims more than the pixels support. I want to find the master's own repeat offsets and ask whether the match moved by one of them also verifies. If it does, I downgrade to `Approximate` and say how many pixels away the other fit lies.

To find repeats I take the autocorrelation of the master's finest luma. I use a central crop of at most 512 pixels a side with the mean removed, and zero-pad it so no offset wraps round, via `dft` and `mulSpectrums`. Each lag is normalised by its overlap area and by the zero-lag energy. If that energy is not above 1 the picture is flat and nothing repeats. Otherwise I look for local maxima of at least 0.75 within a range limited by `kPatch` and a third of the crop, skipping lags whose larger component is below 2. I sort them by length and keep the nearest four, scaled to finest-level pixels by `scale(0)`. If the range comes out below 3 I return nothing. That keeps tiny images out of this path, and they are then handled by the patch count alone.

To turn an offset into a motion, I map a 4×4 grid of master points shifted by the offset through the current motion. Non-finite targets are dropped. I then refit with `FitRotation` for spherical motions or `FitSimilarity` otherwise, and fall back to the original motion if the fit fails. Each candidate goes through `Verify`, and the first that is `good()` sets the reason, rounded with `lround(hypot)`. I only do this when the result is already `Aligned` with no reason, so earlier failures and downgrades keep their own messages.

The test should run 3-image workspaces of checkerboards and stripes at several sizes, including 4 pixels, and never see `Aligned`. Steps and dots may align. Every case must run under `ASSERT_NO_THROW`, which pins down the singular solve, while the check that no result is `Aligned` pins down the repeat downgrade.